When a trace recording is interrupted, the profile window always shows the same status message, "Трасса прервана до начала измерения". That message is not true for every interruption. The window closing, the search, or a refusal to take the trace can also stop a recording, and the user is misled about what happened. The close-window question has the same problem: it uses one fixed sentence about the instrument being stopped. The message shown should describe the actual interruption. Separately, the trace list and the profile window each keep their own note of which trace is being read, and the two can drift apart.

In the recordingInterrupted handler in ProfileAnalisisWidget::connectRoad, the status text is hardcoded to "Трасса прервана до начала измерения". The recording knows why it stopped, so I'll ask DeviceControlWidget's recording object for interruptionText() and show that instead. The panel still holds the message for a while against its live status line, and it now also holds it against the search's reports. The close question in MainWindow gets the same treatment: it asks profileWidget for recordingCloseQuestion() and drops the fixed sentence. The recording now also goes through TraceRoad as a RecordingTaker, which refuses a trace while a read is running. So the road is the party that knows whether a read is in progress.

That is why I'm removing TraceList's public readingTrace field. Right now onReadBegan sets it and onReadEnded clears it. That is a second copy of state the road already holds, and it depends on those two slots always running in pairs. Instead TraceList will follow a borrowed TraceRoad pointer, and readingTrace() becomes a method that returns the road's reading trace, or null when no road is set. Every use switches to the call: saveData, saveReport, the selection and menu guards, removeTraceItem and removeAllButReadingTrace. One ordering detail matters: removeAllButReadingTrace runs in onReadBegan, so the road must already report the new trace by the time that signal fires. I still need to check that, and that followRoad is called wherever the list and the road are wired together.

Tests should pin down a few things. The interruption status must show the recording's own text for each cause. saveData and saveReport must skip the trace being read and include it again once the read ends. A list with no road must treat no trace as being read. The test helper that opens a device on the pseudo-terminal now watches for the open before it sets the port lister, and also accepts an open that came while the lister was set, which keeps the setup from racing.